The game's mutable state lives in loose globals such as titlemode, getready, playing, player and beelist. They are scattered, and nothing groups them the way the replay snapshot and state hash walk them. The globals are being gathered into named groups: game mode flags, playfield objects and lists, wave progress and counts, and program-level things like the music channel. The scripted-play helper that aims and dodges for the harness still reads the old bare names. It has to keep working unchanged in behaviour against the grouped state, or the scripted-game test can't build or run.

AimScript drives the ship in the scripted-game test. Step reads titlemode and getready to decide whether to click through the title. It returns if not playing. Then it walks beelist to pick the lowest eligible bee above player->y - 100, steers toward it, and fires when the goal equals aimx, the ship is within 5 of it, and shotctr is 0. The predictive aim uses player->y to estimate time to reach the bee. Dodge walks beeshotlist and beelist and measures danger relative to player->y. Every one of those names is a bare global that is going away.

The state is moving into groups. The mode flags go under game_mode. player, beelist and beeshotlist go under playfield. The other test code already reads progress.phase, wave_counts.swarmsmade and program.musicchannel. So the fix here is mechanical. Each reference gets qualified with its group: game_mode.titlemode, game_mode.getready, game_mode.playing, playfield.player, playfield.beelist and playfield.beeshotlist. I could keep compatibility references or macros for the old names so this file needn't change. That would keep two spellings alive, though, and defeat the point of making the state's ownership explicit in one place. The rest of the test code is switching to the qualified names too, so this helper should match.

Behaviour must not move. Every comparison and constant stays exactly as it is: the 96 and 544 clamp, the thresholds of 100, 140, 40 and 36, the 5-pixel tolerance, the 5 * 40 window, and the closing-speed floor of 1. Only the access path changes. A couple of lines get longer with the prefix and need rewrapping, for example the fire condition and the bee band check in Dodge. Care is needed that the wrap doesn't change operator grouping. The && chains stay flat. The lambdas capture by reference, and the qualified globals still need no capture, so that is unaffected.

Nothing new is needed to test this. The existing scripted game run is the check. It should still get through two swarm waves and a bonus round to four recorded waves without gameover, with the same spawn frames and high-score transitions as before. If an accidental semantic change crept in, the aim would drift and that test would catch it.